Several admin pages each define their own copies of the same small helpers: building an admin template path, reading the caller's global right, and testing for the manage right. These copies can drift apart or clash. Each helper should have one shared definition that every page uses.

This permission page defines three helpers of its own. AdminTemplate prefixes kAdminTemplateDir to a file name. GlobalRights asks the extension for the current login's right over qvObjectTypeAll with PERM_TYPE_ALL. CanManage tests PERM_MANAGE. command_group.h has its own inline CanManage, and another page has its own AdminTemplate. If one translation unit sees two of these definitions, the calls become ambiguous. Keeping them identical also depends on everyone remembering to edit each copy.

I'll move them to shared places. AdminTemplate goes next to kAdminTemplateDir and takes a string_view, which still accepts the const char* callers. GlobalRights goes beside CanManageAdvertisersOrPages. This page then includes manage_rights.h, which should probably also declare CanManage. The shared GlobalRights takes a CAdminHttpServer*, but this page passed a CAdminExtension*, so I need to check that its callers convert cleanly. A test should pin the template path built for a given file. It should also check that CanManage is true exactly when the PERM_MANAGE bit is set.